When a backup drive is pulled out during a job, the flush of the backup drive fails. That flush error shows up as a failed line in the job result, naming the drive. The pulled drive should count only as the job's removal. A flush that truly fails, such as on a full disk, must still be shown as failed.

FlushBackupDrive builds a platform::HeldDriveRoot for driveRoot and calls Flush on it right away. Any error other than ERROR_SUCCESS goes to ReportFailedFile with the drive root as the name. When the drive is gone, opening the root probably fails and Flush returns an error. So a drive that is no longer there is reported as a failed flush on top of being handled as a removal. The job result then counts a failed file that did not really fail. I'll keep the HeldDriveRoot in a local and ask holds() first. If it holds nothing, I treat the flush as ERROR_SUCCESS and leave the removal to the existing path, which probably sets BackupDriveRemoved. I'll also update the comment to say this.

The check has to stay narrow. A drive that is present but cannot take the data must still produce the failed line. A test should fill a failing disk so the flush fails and expect one failed entry starting with "E:\" and an ErrorCode. The existing pulled-drive test should still show a removal and no failed files.